`veldra-release check` tells me too little about a manifest's signature. When a manifest is signed with the wrong key it only says "signed by another key", so I can't tell which key signed it. When the signature is good, it doesn't say who signed it or when the manifest expires. A manifest close to expiry gives no warning until copies start refusing it. The check should name the signing key, report the expiry, and warn when expiry is near. It should also accept several pinned keys, and take `--public-key FILE` so I can check a hand-over release against the key the previous build pins.

Today the check path hands checkPublished a single optional publicKey taken from the build's pinned key. The refusal text is assembled in signatureRefusal, where SignatureProblem::otherKey becomes "signed by another key". On success, CheckReport carries only the offer, rollout and notes lines, so nothing records who signed the manifest or how long it stays valid. The test mirrors this. It signs one manifest with either "ours" or "other", sets the expiry at a fixed ninety days, and compares only report.line and report.offered.

The underlying need is key rotation and renewal. A build may pin more than one key. A hand-over release must verify under the key the previous build pins, so CheckRequest should hold a list, publicKeys, instead of one optional key. A key ID is the only thing that tells the operator which key actually signed the manifest, so the refusal has to name it: "signed by key KEY, which this build does not pin". I'm not keeping the generic sentence with a separate lookup step, because the ID belongs in the same line the operator already reads. Expiry needs a report field, shared with the signer, for the same reason. The signed-by part goes in signatureLine, built alongside the expiry and any revoked keys. A separate warningLine appears when fewer than kRenewWarningDays (14) days remain, telling the operator to renew, sign and upload.

In the test I add a days column to written_data. Intel keeps 90 days, the translated copy gets 13 so the warning fires, and the wrong-key row keeps 90. The expected refusal uses a KEY placeholder, and the test replaces it with the real ID through a small keyId helper built on minisignKeyId over the signer's .pub file. The test passes publicKeys as a one-element list holding the dereferenced result of minisignPublicKey, which now probably returns an optional. report.offered is compared before the placeholder is substituted; the order doesn't matter because startsWith("offers") is unaffected either way.

The expiry boundary needs care. The day count comes from now.daysTo(expires), and the manifest's expiry is set before checkPublished reads the clock again. A row of exactly 14 days could therefore land on either side of the threshold. I avoid that value and use 13 and 90, which sit well clear of it, and compare warningLine.isEmpty() against days >= 14. For signatureLine, I compare only the first comma-separated section, "signed by key <id>", when the manifest is offered, and expect it empty on refusal. That keeps the test independent of the exact timestamp formatting in the rest of the line.

Beyond this test, the tool has to read every pinned key, and publicKeys() should still treat an empty list as "takes unsigned manifests". The manifest command keeps demanding an expiry whenever any key is pinned. The check command gains --public-key: it reads the second line of a minisign.pub file, fails on anything that doesn't parse, and replaces the pinned list with that one key. The refusal path in checkPublished still needs a look to make sure it produces exactly the "which this build does not pin" wording with the signer's ID. The command-line output should probably print signatureLine and warningLine next to the existing lines.